When the machine is oversubscribed, with more runnable threads than cores, parallel loops on the thread pool can stall badly. Idle workers and the calling thread spin and keep their processors busy. Meanwhile a worker that still holds an unfinished task of the current loop may be waiting for a processor. Loops should keep finishing promptly under load, without giving up fast spinning on an idle machine.

Today a worker waiting in work() spins on m_generation with relax(). Every 64 spins it checks whether spinUntil has passed and, if so, counts itself in m_sleepers and sleeps on m_wake. Until that deadline it never gives up its processor. The caller in run() is worse: once its own runTasks is done, it spins on m_done with relax() until every task is counted, with no yield at all. Under load, the thread that owns the last task of the loop can be descheduled. The threads spinning on its result then sit on the very processors it needs, so the loop takes scheduler timeslices to finish instead of microseconds.

I want to add a sched_yield to both spin loops. That is cheaper than shortening spinUntil or making the caller block on a condition variable, either of which would cost wakeup latency in the uncontended case. In work(), I yield every 64 spins, just before the existing deadline check, so the sleeper ordering that comment describes stays intact. In run(), I let the first 255 spins run without yielding, because done usually arrives within microseconds. After that I yield every 64 spins. sched_yield is POSIX, so the file probably needs its header, and that needs a look. A test should run many small loops with more pool threads than cores and check that they finish within a generous bound.